The twip geometry helpers in the tamrik namespace use names that start with a capital letter, such as the converters, the geometry setter, the mover and the getter. Other free helpers nearby, like the background and font helpers and the factory functions, are being moved to lowerCamelCase. The twip helpers should follow the same convention, so every free function in the namespace reads alike and callers no longer have to remember which style each one uses. Behaviour must not change.

This file implements the twip helpers. SetGeometryTwips stores the requested twip rectangle in the "tamrikTwips" property and sets the widget's pixel geometry. MoveTwips reads GeometryTwips, moves the result and writes it back. GeometryTwips returns the stored rectangle only while its pixel form still matches the widget's geometry. Otherwise it converts the current pixel geometry back to twips with PixelsToTwips. All of these, plus the constexpr TwipsToPixels and PixelsToTwips in the header, have capitalised names. The rest of the namespace is moving to lowerCamelCase, so I am renaming them to setGeometryTwips, moveTwips, geometryTwips, twipsToPixels and pixelsToTwips.

It is a pure rename. I am not adding old-name aliases, because keeping both names would defeat the point of one style. The catch is that every caller has to change in the same step: the header declarations, the caption overlay placement, the subject-row layout code, the widget factory functions and the main form constructor. Other callers probably exist too, and a project-wide search for the old identifiers still needs doing. The anonymous-namespace ToPixels and the TwipsProperty constant are file-local, and I am leaving them alone.

No logic changes. The rounding in twipsToPixels, the stored-versus-actual comparison in geometryTwips and the moveTo behaviour should all stay exactly as they are. The real check is a clean build. Any existing test that does a twip round trip through setGeometryTwips and geometryTwips, or moves a widget with moveTwips, should pass unchanged apart from the renamed calls.